Two tests, one for the folvex GUI and one for the sync runner, both check what happens when no per-user runtime folder can be had. Each carries its own copy of the root and /run/user checks, the home lookup and the three private-folder mounts. The copies can drift apart. The test support code should set up this condition once so that both tests share the same setup and the same skip reasons.

Right now each test checks geteuid for root and checks that /run/user exists, skipping with a message if either fails. It then looks up the home folder with getpwuid and builds three PrivateFolder mounts by hand: an empty /run/user, /tmp/folvex-<uid> with mode 0700 owned by uid 65534, and a read-only ~/.cache. Finally it verifies that all three are mounted. Because this logic lives in two test files, both need pwd.h, sys/mount.h and a QFileInfo include, and any change to where the program looks for a runtime folder has to be made twice.

I'll move this into the test support file next to PrivateFolder as a small class. It holds the three PrivateFolder members, builds them in its constructor, and reports whether all three mounted. A static method returns the skip reason, or an empty string when the setup can be done here. I'm keeping that check separate from construction so the tests can QSKIP before creating TempConfig, as they do today. One change: a missing home used to fail QVERIFY and now becomes a skip reason. A file-local homeOfThisUser helper returns an empty string when getpwuid gives nothing. The member order also sets the order of unmounting on teardown. Both tests then shrink to the whyNot check, constructing the object, and QVERIFY on ready(), and the headers they no longer need can go.